kura-sql struggles with statements holding very long text, such as a quoted literal of many megabytes, or a literal that runs across thousands of lines in a piped dump or script file. Reading one of these takes far longer and uses far more memory than its size warrants. Time and memory should grow roughly in line with the input. Statements must still be cut exactly where the engine would cut them. Dot commands must work as they do now. Files that cannot be opened must still be reported, and the shell must still release its open tables before it waits on standard input.

Today RunStream takes a std::istream and pulls it apart with std::getline. Each line goes to TStatementSplitter::AddLine, and a line starting with "." while nothing is pending is run as a dot command. For standard input, a poll with zero timeout decides whether the next read would wait, and if so the session calls ReleaseIdle first. Files are opened with std::ifstream, -c texts are wrapped in std::istringstream, and standard input is std::cin.

The cost comes from how text is gathered. A megabyte line is first built whole by getline and then copied into the splitter's FText. The splitter runs the engine's lexer over FText. FScanned only moves past complete tokens, so while a quote, bracket or comment is still open, I expect every new line makes it lex the whole open token again. A literal spread over many lines then probably costs time quadratic in its length. After that, TShellSession::Run makes another full copy through Trim.

My plan is to stop thinking in lines. A small input type reads a file descriptor in blocks, or serves a string, and hands out pieces, each with a flag saying whether the piece ends a line. RunStream passes each piece to a new AddText and feeds "\n" itself when a line ends, so statements still join lines with line breaks as before. The splitter then needs to carry its position inside a quote, bracket or comment from one piece to the next, or a piece boundary would break it. I will give it a small state machine: plain, slash, quote (with the quote character kept), bracket, comment and comment-star. That way it looks at each character once. Only those three forms can hide a ";", so following just them is enough. I could keep a std::istream and only fix the splitter, but getline would still build every huge line in full, so block reads are the better fix. Since the reads no longer go through std::cin, the poll check can go. The input takes a callback to run before it would block, and standard input passes ReleaseIdle as that callback. The old poll could also miss a line already buffered by the stream, so a callback inside the input is more accurate.

There are edge cases to handle. A dot command may now arrive cut into several pieces. It counts only at the start of a line with nothing pending, and I have to gather pieces until the line ends before running it. A "/" or "*" may fall at the end of one piece, with its "*" or "/" at the start of the next, which is what the slash and comment-star states are for. A last statement without ";" still comes out of Finish. Files are opened with open and O_CLOEXEC, and failure still prints "cannot open" and returns 1. The descriptor must be closed on every path, including when RunStream throws.

Other pieces have to change with this. The splitter needs AddText, AddLine taking a string_view, and a flag for dropping blanks after a ";". The session should trim through a view instead of a copy. The lexer should let a parser move a long literal's text out rather than copy it, and SetContextName should assign into the string it keeps.

Tests should cover several cases. A literal of megabytes split across block boundaries should come out as one statement, intact. A ";" inside a quote, a bracket or a comment that straddles a boundary must not split the statement. A dot command cut across pieces should run as one command. "5--3" should still be a single expression. Statements that run over several lines should keep their line breaks. A missing file should still fail with the same message, and piped input should still work when it ends without a final line break.